The Conversion Details dialog shows only the summary and a plain text list of the changed and dropped segments. Nothing shows where a segment stands in the QVR code or in the Morvane code, so finding it means searching both panes by hand. The dialog should show both codes with every segment not copied marked by its fate, a legend for those marks, and a list of those segments. Choosing a row, also from the keyboard, should find that segment in both codes, or say why it cannot. Resting the pointer on a mark should give its reason.

Today setupUi builds a small dialog, 760 by 420, with the summary label, one read-only QPlainTextEdit without wrapping named detailsTextEdit, and a Close button. Its placeholder reads "No segment was changed or dropped." The window fills it with the session's details() text, trimmed. A QPlainTextEdit was picked because a report can list many thousand segments and it lays out only the lines in view. It cannot mark a run of text inside a code, and it gives no row to select.

The form should only build the widgets. The window will hand the form, together with session().marked(), to a ConversionDetailsView that fills it and reacts to a chosen row. So everything the view and the tests touch gets an object name: legendLabel, codeTextEdit, conversionTextEdit, segmentTree, noteLabel, and the three headings. The legend is rich text and word-wrapped, because it will probably show the fates in the same styles as the marks. The note is a plain wrapped label under the list. It says why a chosen segment cannot be found, for example that it was dropped or that it stands beyond the part of the code shown. When the list is empty it probably takes over the job of the old placeholder.

The two code panes are QTextEdit and not QPlainTextEdit, because the marks need character formats such as a strike-through and a tooltip where the pointer rests. I set them up the way the main window shows a code: read-only, wrapping anywhere, since a code is one long line, and selectable by mouse and keyboard. The cost of a rich edit on a huge code is held off by Marked, which gives only the start that a pane shows. The 64 KB case in the test depends on that. The list becomes a QTreeWidget with four columns, "#", "Segment", "Fate" and "Why". It has no root decoration and uniform row heights, so thousands of rows stay cheap, and its last section stretches. Marked also caps how many entries come and reports the rest as unlisted.

Codes and list sit in a vertical splitter that takes the stretch, so the user can trade space between them. The dialog grows to 900 by 680 to fit both. Each heading gets a mnemonic and its pane as buddy, so "&QVR code", "&Morvane code" and "&Segments not copied" reach their widgets from the keyboard. A small translated() helper keeps the ConversionDetails context in one place. codePane() and heading() keep the repeated setup short.

Elsewhere, showConversionDetails has to stop filling detailsTextEdit and build the view under a busy cursor. The session table test can no longer read a QPlainTextEdit. It should rebuild each line from the tree row's columns, or take the note label's text when the list is empty. The session's comments need updating to say that renumbered segments count too.

The main window test becomes data-driven. After choosing a row from the keyboard, it checks what is marked in each pane, the note, and a fragment of the legend. A dropped segment shows up in the code only, with the note that nothing of it is in the Morvane code. A renumbered segment is marked in both codes. The thousandth segment of a code past 64 KB gives the "beyond the part of the code shown" note. A further check should confirm that a marked segment shows its reason where the pointer rests.